A newly inserted dive shows 0 °C for its air, minimum water and maximum water temperatures, even though nobody measured them. Such a dive should show these temperatures as not set, the same way a downloaded dive does when its computer measured no temperature. A made-up 0 °C is misleading and can end up in statistics and exports as if it were a real reading.

The struct TTemplateValues carries the starting values for a new dive. AirTemperature, MinWaterTemperature and MaxWaterTemperature all start at 0, which is a valid temperature, so a fresh dive stores and displays 0 °C. Downloads already mark an unmeasured temperature with -199. The range table uses that value as `unmeasured` for the two water temperatures, so those fields display as not set, but air temperature has no such mark there yet. The fix is to start all three temperatures at -199 in TTemplateValues. I do not want to rely on null here. The water temperature columns already treat -199 as the not-measured mark, and using the same value for all three keeps new dives looking like downloaded ones. I add a comment naming TemperatureNotMeasured so the literal can be traced. Probably the constant itself should replace -199 here once the header is included.

Several other places have to change with it. The AirTemperature entry in the ranges table has to accept the unmeasured mark, as the water temperatures already do. The Palm import test's expectation for AirTemperature has to follow that change. Code that copies a template dive probably still passes on whatever the template holds, and that should stay so. A test should pin down three things. An inserted dive stores the not-measured mark for all three temperatures, and each one displays as "---". A dive copied from a template keeps a real air temperature such as 24.5 and carries over the template's empty water temperatures as not measured.